Replacing the journal file with a freshly written one can fail on systems that refuse to rename over a file someone still holds open, such as Windows without NTFS's POSIX renames. The background flusher keeps its own handle on the journal file, and a flush may be running at that moment. The replace is then refused, and the old file has to stay. This happens when a compaction finishes, on a repair, or when a fresh file is written over the journal. Replacing should succeed on those systems as it does elsewhere.

Today three paths rename a new file over the journal by calling file_->replaceWith directly: finishRewrite at the end of a compaction, startOver when a rewrite is taken over, and writeFreshFile. All that time the flusher still follows the old file through a shared FileFlush handle of its own. A flushAsked may also be in progress: it copies that handle out under the mutex and syncs it while unlocked. The open handle keeps the old file and its lock alive. Where the system renames only over a file nobody holds, the replace is refused. The caller then falls back and keeps the old file, or reports failure, so the compaction never lands.

My plan is to send all three replacement sites through one Journal helper. Before calling replaceWith, it makes the flusher drop its handle, and it calls follow() afterward so the flusher picks up the new file. Dropping the handle needs a new flusher call, letGo. It clears file_ and path_ under the mutex, then waits on a condition variable until no flush is in progress. For that, flushAsked has to record that it is flushing and release its local copy of the handle before it relocks and signals. Otherwise the waiter could wake while the last reference is still alive. Blocking the journal's thread here is acceptable because replaces are rare and a sync in progress is finite. I prefer this over retrying the rename, which could spin without bound.

Edge cases: follow() runs even when the replace fails, so the flusher returns to whatever file_ now is, presumably the old file. A flush asked while file_ is null simply syncs nothing. takeFreshName has no previous handle to release and stays as it is. A test should pin down that letGo returns only after a concurrent sync has finished and its handle is closed, and that flushing resumes on the new file after a compaction.